Moving a block down or right from the grid's last row or column, or inserting rows or columns, can push the grid past its size limits. These actions need clear refusal warnings, and the warnings must be translated in both the English and Chinese files so no user sees untranslated text.

This test loads the "en" and "zh" translators and checks a fixed list of context and source-text pairs under CleverTableWidget, such as the transpose and paste refusals. The move code is about to warn, through CleverTableWidget::tr, with "表格已达到大小上限，无法向下移动" or "表格已达到大小上限，无法向右移动" when the size grown_size reports for the extra line does not pass fits_grid. The insert path probably gains a refusal too, with %1, %2 and %3 for the row, column and cell limits. Any source text missing from the .ts files would show untranslated, so each new string belongs in this list.

The entries must match the source text exactly, including the full-width punctuation and the placeholders. I split the long insert message across two literals, which the compiler joins. Before relying on the test I still need to add the strings to both translation files and rebuild the .qm files. Once that is done, the test pins the presence of all three strings in both languages.